The program's interface is in Russian, but the printer settings dialog and the format wizard show driver texts in English. Paper names like "10x15 Borderless" or "4x6 Photo", option captions like "Media Type", and choices like "Glossy Photo Paper" or "Draft/Normal/High" all come through untranslated, even when the PPD has a Russian translation. The options CUPS adds to every queue, such as colour mode, have no Russian at all. Operators should see Russian wherever the driver provides it, and the program's own Russian for the rest. The values sent to the printer must not change.

Today the PPD path reads a queue's PPD through ppdOpenFile and takes each text as the default-language string the file carries. Paper names, option captions and choice labels therefore reach the dialog in English, even when the PPD also has "ru." localized entries. The IPP path is worse. IppOptionLabel and IppValueLabel hard-code English captions ("Media Type", "Print Quality", "Color Mode", "Automatic", "Draft/Normal/High"). Any other keyword falls back to KeywordLabel, which just capitalises the hyphen-separated words. Nothing in either path ever consults a translation.

The fix has two sources. For a PPD queue, I read the Russian translations from the same temporary file OpenQueuePpd downloads, before it is unlinked. OpenQueuePpd then returns them alongside the ppd_file_t. I would rather not ask CUPS to localise through ppdLocalize, because that depends on the process locale and on CUPS' own catalogues. For IPP keywords and for the options CUPS attaches to every queue (print-color-mode, and print-quality when it arrives over IPP), I move the wording into one shared place with the program's own Russian, DriverTexts::IppValueLabel. The resolution stays a formatted "N dpi" built locally, since a number needs no translation. The English tables and KeywordLabel go away so there is one source of truth.

Only labels change. Values (Plain, Glossy, Draft, 300dpi, monochrome, color, 3/4/5) and defaults stay exactly as they are, because they are what gets sent to the printer and stored in the settings. Paper codes and order are untouched too (9, 256, 257, 258, 11, 259 for the photo printer). Paper names do change, though, and anything that looks a paper up by name needs a look. The print wizard tests already have to pick "Фото 4x6" instead of "4x6 Photo", and saved format files that kept an English name probably need checking as well.

There are some edge cases. A PPD with no Russian keeps its own text, so the lookup must fall back rather than return empty. A translated paper name can already say "без полей". TWizardSize::Line currently appends " (без полей)" for any borderless size, so it would print the phrase twice. It should append only when the names don't already contain it. Decimal separators also change in translated names ("10,2x15,25"), which matters only for display. The PPD resolution label, previously "300 DPI", should now read "300 dpi" to match the IPP formatting. The status wording "нет красителя" becomes "нет чернил или ленты" in the shared texts, and its test follows.

The test PPD fixtures need Russian entries for the papers, MediaType and cupsPrintQuality, or these expectations can't hold. I need to check that the fixtures used here carry them and add them if they don't.

The tests should pin down several things. PPD paper names come out in the PPD's Russian with codes and order unchanged. Both papers that sit a tenth of a millimetre apart keep their own translated names. MediaType's caption and choices are the PPD's Russian, and cupsPrintQuality choices are "Черновое/Обычное/Высокое". The resolution label reads "300 dpi". print-color-mode, which CUPS adds with no Russian of its own, gets "Цветность" with "Чёрно-белая/Цветная". The IPP queue's print-quality labels match the same Russian words. In every case, values and defaults stay as they were.